Ribbon state tests each set up the same starting situation by hand: TortoiseProc registered or not, the settings written, and a "project" folder created either as a working copy or as a plain folder. Upcoming tests of the pre-ribbon main menu and Database toolbar need this same setup, so it should live once in the test fixture.

Right now RibbonStateTest's ShowsTheRulesState does the setup inline. It calls RegisterTortoiseProc when the case wants TortoiseProc and writes the settings with WriteConfiguration. It then builds Temp()/"project" through MakeWorkingCopy or fs::create_directories. The command-bar work on the add-in side (the main menu and Database toolbar for hosts below version 12) will need tests that start from exactly the same situation. Copying those eight lines into each new test would let the copies drift apart, so I am moving them into AddinTest as PrepareProject, which returns the project path.

The order stays as it is: the tortoise registration and the configuration come before the folder, and all of it happens before StartHost. The helper takes the settings by const reference, the way WriteConfiguration does. It is non-const because RegisterTortoiseProc and WriteConfiguration probably change the environment. The ribbon test should pass unchanged after the swap. That confirms the refactor keeps behaviour the same for every StateCase combination of tortoise and working copy.